The season finance code marks its file-local helpers and constants inconsistently: some files wrap them in an anonymous namespace and others use other conventions. We want one house style in which every file-private function and constant is declared static at file scope. Helpers such as Stat, Set and Round_Down must still stay private to each file, and no figures may change.

In this file the reference constants (REFERENCE_CASH, RICH_CASH, DEEP_DEBT, LOW_PAYROLL) and the helpers Stat, Set, Round_Down and League_Average sit in an anonymous namespace. That gives them internal linkage. I plan to drop the namespace and mark each one static, which keeps exactly that linkage. Linkage matters here because the same short names are defined in several sibling files. The club-prices file has its own Stat, Set and Round_Down. The game-booking file defines Set with an int64_t value that it saturates. If any of these lost internal linkage, their definitions would clash at link time or quietly merge. So every moved name needs the keyword, with none left out. The public functions such as Get_League_Cash_Factor stay as they are.

The sibling files follow the same pattern, so the style ends up uniform. One thing to check: types like BOOKS and FEAT_NOUNS cannot be made static, so once the namespaces go they are no longer confined to their files. I should confirm that no other translation unit defines a different type with the same name. This file has no such types. Testing mainly means a clean build and link. The existing finance tests, for example the league cash factor with its floor of 500, should give the same results as before.